When the slideshow steps into a folder for the first time, it lists that folder's pictures again with a request of its own. The background folder walk has often just listed the same folder a moment earlier. On a slow network share this repeated listing makes the first visit to each folder noticeably slow. The first visit should reuse the picture names the walk already found. The names must come in the same order the file list would give, and memory for this must stay bounded. Stale names must never be shown.

Right now the folder walk lists each folder to find its subfolders. It keeps file names only when it is looking for archives, and the walk's header takes just an archive test. The show then lists the folder again with its own lister, or takes a listing made ahead. The walk's listing is thrown away even though it has the names the show needs. I want the walk to take a second predicate, a picture test called on its own thread like the archive test. It should keep the matching names from its own listing. It also needs a way to hand them to the show.

The kept names have to be bounded in two ways. The first is a byte budget across all folders (kKeptNameBytes). The second is an age limit counted from when the folder was listed (kKeptFor). A later visit should list the folder fresh rather than trust old names. The accessor takes a take flag. A peek leaves the names in place. The show's real visit takes them and drops them, so the next visit relists. The picture test has to capture a snapshot of the file list's pattern. The show must reject kept names if the pattern has changed since the walk started. Archive runs inserted by the folder list are not walk folders, so they should get nothing. The new parameter goes last in the constructor with an empty default, so existing callers keep working.

A test should build a small tree with mixed case and non-picture files. It should run the walk both serially and in parallel. For each folder, the kept names must equal what the file list lists, in the same order. A peek must leave them in place, a take must return them, and a second take must return none.